On a desktop whose icon theme is set to one that is not actually installed (KDE names Breeze even on systems where Breeze is missing), the symbols the program draws in its interface can fail to appear as intended. Instead of each symbol's own picture, the user may see blanks or the generic question-mark picture meant for names the program does not know. Every symbol the program uses should always draw as its own recognisable picture, whatever the theme does or does not provide. Only a genuinely unknown name should get the question mark.

The interface asks for its symbols by name, and my reading is that the painting path probably still leans on the desktop icon theme to resolve those names. When the theme lookup finds nothing, the drawing falls through to the question-mark picture reserved for names the program does not recognise, or draws nothing at all. On a KDE session where the theme name is "breeze" but no Breeze icons exist, that fallback covers every symbol, so the user sees a row of question marks. The names are perfectly valid. The theme simply cannot answer for them.

What I want is for symbol painting not to depend on the theme to be correct. Every name the program uses needs a picture the program itself can draw. An unknown name should still produce the dashed question mark, but a known name should never produce it. I could set a fallback theme name or ship a bundled theme. Both would still hinge on search paths and environment state, and KDE and distributions can override either, so I prefer the program to be self-sufficient. For the test to cover all of this, I also need a way to enumerate every symbol name the program knows. Then nothing gets forgotten, and a newly added symbol is checked automatically. Whether that enumeration exists yet, and how the painting code picks its picture, still needs a look.

The test should reproduce the failing environment faithfully. I will build a temporary theme directory with a "breeze" index.theme that declares one fixed 16x16 directory but contains no icons. I will point the theme search paths at it, clear the fallback paths and the fallback theme name, and set "breeze" as the theme. Because this is global QIcon state, I have to save the previous search paths, fallback paths and both names, and restore them afterwards so other tests are unaffected. I also remove the directory afterwards, and the process id in its name keeps parallel runs apart.

The assertions compare rendered images on a 24 by 24 transparent canvas, painted in black. First, drawing an unknown name must not be blank. Then, for every symbol, the image must not be blank and must differ from the unknown picture. The exception is "questionmark.app.dashed", which legitimately is that picture. Streaming the symbol name into each failure message will show which symbol regressed.